Several source files, including this test file and a few command-line sources, no longer match what the project's configured code formatter produces. Wrapped calls, string concatenations, range-for headers and aligned ternaries are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The files should be brought in line with the formatter's output so that running it produces no changes. Behaviour, strings and test logic must stay exactly the same.

Right now the test file wraps things the way someone typed them rather than the way the formatter lays them out. In `bashCompletion` the bash script passed to `QStringLiteral` is broken onto a new line after the opening parenthesis, with the string pieces indented one level. The man-page check breaks `run(` and puts each argument on its own line. The range-for in `zshAndFishCompletionsParse` wraps after the colon, and the `TreeBuilder::write` call for the fake `yarn` script puts the `QByteArray` concatenation on its own continuation lines. The other sources show the same drift: a long `.arg(...).arg(...)` chain on one line, an output-stream chain split in an odd place, a ternary broken across lines, and trailing comments in a ternary chain that are not aligned.

The most likely cause is that this code was written or edited without the formatter being run, or with a different formatter version or settings, so it drifted from what the current configuration produces. None of it is a bug. It is noise that turns up whenever someone else formats a file they touch.

I will run the project's formatter over the affected files instead of fixing the wrapping by hand. Hand edits might match my reading of the style but not the tool's exact output, and the point is that a later formatter run is a no-op. The layouts it chooses look reasonable. The script strings align under the first literal after `QStringLiteral(`. The `run` call keeps `"/usr/bin/man"` beside the `--warnings` list. The range-for keeps the first pair on the header line. The colour comments in `tinted` are padded to line up. I will not argue with any of these choices, because overriding them locally would only bring the drift back.

The risk to watch is that string contents change. The bash script pieces, the escaped `\\n` in the `printf` line, and the `#!/bin/sh` loop text for the fake `yarn` must stay byte-identical, since the completion and slow-clean tests depend on them. Adjacent string literals only concatenate, so re-indenting them is harmless, but I will compare the text carefully. The same goes for the column widths in `row`: `-38` and `rightJustified(10)` must be untouched. The formatter also should not reorder includes or reflow comments in a way that changes meaning, and I still need to check that across the other touched files.

No new test is needed, because behaviour does not change. The existing tests for the man pages, shell completions and cleaning should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. If the project has a format-check target, that is what this should satisfy.